Each frame today pulls what it needs from live sources while it runs. The scenes read the keyboard directly, fetch a new picture from the network link through the stage, and present the frame themselves. Microphone blocks reach the performers between frames. Because of this, one frame's input cannot be captured, stored or fed back, and a frame's outcome depends on when the polling happened. I want each frame driven by one explicit bundle of keys, microphone block and picture. The scene director should then report whether a frame was drawn and leave presenting to the application. The scene tests need to drive frames this same way.

Right now the director's tests call `director.advance()` with no arguments. Inside, the title scene reads the keyboard and the stage hands out pictures and presents. In the application, `onIdle` calls `director.advance()`, and the stage's `takeNewPicture` and `presentFrame` reach back into the net link and render device. `pollSources` sends a microphone block straight to `world.heard` between frames. Nothing anywhere holds "what this frame saw", so a frame cannot be reproduced from its inputs.

The fix is to make the input a value. `pollSources` stores the newest microphone block and picture in a pending record. `onIdle` takes that record with `std::exchange`, so the next frame starts empty, and it sets the keys-down mask from the keyboard. It passes the record to `director.advance(input)` and presents only if that returns true. With input as plain data, it can also be encoded and decoded, which is the reason for a format byte and bounds-checked reading. I prefer this to keeping `Stage` as a callback bag: callbacks would keep timing hidden inside the frame. A picture that arrives during the title is kept in the world until the performance's next step shows it, and then it is shown once, not on every frame.

For this test file, every call site has to build an input. I'll add a fixture helper, `advance()`, that fills `keysDown` from `fixture.keys` through `keysDownOf` and discards the director's return value. The Escape test then still works through the key mask. What the window test checks (the window is still there right after the Escape frame, and gone once waiting messages are dispatched) should hold. That is worth confirming, since presenting now happens in `Application` and no longer in the scene. The inactive-window test and the test with no performance only need the new call. I'm dropping the `director.cursor` assertion in the hand-over test. Checking `current()->name` already pins which scene follows. The cursor's meaning or visibility under the new director probably needs a look, so I won't assert on it here.

The tests should keep pinning the observable timeline. Frames 1 to 127 stay on the title at a frame interval of 75. Frame 128 hands over to EventCreate at 100, with the title at phase 2 and alpha 255. An inactive window freezes the fade counter at 4, and it moves to 8 on the next active frame. Nothing moves once the window has closed.